The helper that reads a block of bytes at a given offset without moving the stream is declared in the shared header as if it were part of the reader's interface. Nothing outside the reader's own source file should depend on it. That needlessly widens the interface and invites outside callers. I want it to become an internal detail of the reader's source file, documented where it is defined. Its behaviour must not change: short reads, negative offsets and streams without a descriptor should work as they do today.

Today the header declares ReadBytesAt and carries its doc comment: it reads size bytes at offset without moving the stream, and returns false when fewer are there. The definition sits further down the source file, after BuildDocInfo. Its behaviour is as follows. A negative offset returns false and a zero size returns true. A stream whose fileno is negative falls back to ReadExactly, and a DocIoError from that becomes false. Any other stream loops on pread, retries on EINTR, and returns false on an error or end of file. The only thing holding the function in the header is that declaration, and its placement in the file probably relies on it.

Once the header declaration is gone, every use inside this file has to come after the definition. The simplest way to guarantee that is to move the definition up to sit right after ReadExactly, which it already calls. That puts it ahead of the record-list helpers and the PalmRecordReader methods. The other option is to keep a forward declaration at the top of the file, but that just recreates the split between declaration and body that I am trying to remove. The doc comment moves with the function so its contract stays documented. The body stays exactly as it is. Whether it also belongs in the file's internal namespace or should be marked static still needs a look at how the surrounding helpers are scoped.

Before dropping the declaration I need to search the project for callers in other files. A full build will also catch any I miss. A test should keep its current contract in place:
- a full read at an in-range offset succeeds and leaves the stream position where it was;
- a read running past the end returns false;
- a negative offset returns false;
- size zero returns true;
- an in-memory stream without a descriptor still reads correctly through the fallback.